The command-line tool can solve, judge and list questions, but it has no way to produce the complete list of all solutions as a single HTML page. Users want a "page" command for this. It should be able to keep only solved or only unsolved questions and take a language, so the result can be shared or browsed.

The command table kCommands holds one entry per subcommand. Each entry has a name, a usage line, a one-line summary, the details text, a mask of allowed options, two counts and a handler. Entries such as "solve" keep their text inline. The page command needs longer usage and details text, so I put it in kPageUsage and kPageDetails, defined with RunPage and declared extern in the handlers header. The entry sits before "solve", which probably keeps the table in alphabetical order. It takes the same 1, 1 counts as the entry above it.

The new options --only-solved and --only-unsolved need their own bits, name-table rows and bools in CliOptions. The parser sets both independently, so RunPage has to decide what happens when both are given, probably by rejecting the combination. The page is localized through --language. GetTextInColumn lets it read a given column without setting a current language. Tests should check that the filters take effect, that page refuses options outside its mask, and that --max 10 and --max 13 both work.